When no project starts in the months chosen on the calendar toolbar, the project list is just blank, with no explanation. Users may think their projects are lost. The empty list should say why nothing is shown and that the From and To months control which projects appear. Screen readers should announce the same explanation.

Today `fill` clears the delegate's file icons, refills the model from the store for the from/to range and scrolls to the top. Nothing is drawn in the empty part of the viewport, so an empty range looks like a broken list. Putting a placeholder row in the model would be wrong. Rows are treated as projects by selection, `projectAt`, key handling, the context menu and double click, so a fake row would leak into all of them. Instead I override `paintEvent`: call the `QListView` base, then, while `rowCount()` is at most 1, draw word-wrapped grey text on the viewport. With no rows it starts a font-height margin from the top. With one row it starts below that row's visual rect, since that row is probably not a project and stays visible.

The text lives in one static, translatable function, so the painting and the accessible description cannot drift apart. `fill` sets the description to that text only when `rowCount()` is at most 1, and clears it otherwise. The grey pen is a fixed colour, as the rows are. I mark the widget with a "lightPage" property so a dark theme keeps this list light, but I still need to check that the stylesheet honours that property. I also need to add the QPainter include. A test should fill a range with no projects and expect the accessible description to equal the hint. It should then fill a range with projects and expect an empty description.